Parsing a JSON view whose document ends too soon can give a different result depending on what byte sits just past the view in the owner's buffer. Any structural character there, not only a closing brace, can change the outcome. The result must depend only on the view's own bytes.

Today run_json reads straight from the caller's buffer whenever readable_after is at least simdjson::SIMDJSON_PADDING and the byte right after the document is not '}'. It falls back to a space-padded copy only when the slack is short or when the byte right after the document is '}'. The thinking behind that was that the engine only checks bracket balance up front when it sees a closing brace there. That is too narrow. When a document is truncated, the engine reads the next byte looking for its next token. If that byte is '{', '[', ']', ',', ':', a quote or '}', the engine can take the owner's data as part of the document. The outcome then depends on memory the view does not own.

I'll widen the test so that any of those structural bytes sends the input through the padded copy. Copying every view would be simpler, but it would cost a copy on the common path, where whitespace or other bytes follow. The test should parse the same truncated document with each of these characters placed after the view, and expect the same error it gets when followed by spaces.